Building the position book, and with it the trades summary, costs too much on tenants whose positions journal has grown large. Today the whole journal is read into one string. The store computes a content version over every byte of it, the whole text is checked for UTF-8, and only then is it split into lines and replayed. Memory and time both grow with the journal. I want the book built from the file-backed store in bounded pieces, with results identical to reading the whole text. That includes invalid-UTF-8 replacement, CRLF handling, the count of unreadable lines, and a final line with no line feed.

Right now read_doc_text goes through doc_read, which for the file store probably loads the document and computes a content version over all of its bytes. It then passes the bytes to utf8_lossy, and that starts with is_utf8 over the whole buffer. After that the book code runs for_each_line over the resulting string. So a large journal is held in memory at least once, hashed for a version nobody here uses, and scanned several times. The replay also looked up each id with find_position, a linear scan per event, but that lives in the book code and is being changed alongside.

Two things change here. First, read_doc_text should read the file directly when the tenant has an FsDocStore, resolving the path with doc_path and reading with store_detail::read_whole_file. That skips the version computation. An invalid key gives an empty string, which matches the documented "absent or unreadable: ''" behaviour. Second, I need a line-streaming entry point, for_each_doc_line, which the book builder can feed one line at a time. Non-file stores keep the old route: read_doc_text, then for_each_line, with a flag so that once f returns false it is not called again.

For the file store I open the file myself, retrying on EINTR. ENOENT maps to Read with no lines, and any other failure to Unreadable. I read into a 1 MiB buffer, split complete lines with memchr, strip a trailing '\r', and memmove the partial tail to the front. If a single line fills the whole buffer, I double the buffer so that line can complete. A read error in the middle of the file returns Unreadable after some lines have already been delivered, and the header says so. When the file ends, any leftover bytes are delivered as the last line.

Replacement is done per line. A line feed can never be part of a UTF-8 sequence, so fixing each line separately with utf8_lossy gives the same result as fixing the whole text. The common path should not allocate: store_detail::scan_utf8, which works word-at-a-time over ASCII, checks the line, and only a line that fails it gets copied and repaired. utf8_lossy's own fast check switches to scan_utf8 for the same reason. One subtlety is the order of '\r' stripping and replacement. I strip first and validate afterwards, which should match the whole-text path as long as for_each_line strips '\r' after lossy replacement and a lone '\r' stays a '\r' under lossy replacement. It does, because '\r' is ASCII.

I considered mmap. A plain read loop is simpler, keeps the buffer bounded, and reports errors clearly through errno. I also considered streaming through the TenantStore abstraction, but that would mean changing every store. Keeping the old path for stores other than the file store contains the change.

The test should write a journal of a few MiB that exercises every case together. It needs lines that straddle the 1 MiB boundaries, lines longer than a whole piece (1.5 MB), CRLF endings on alternating lines, invalid bytes such as C3 28 inside an instrument, "broken" lines that count as unreadable, and a final line with no newline. It should then compare read_position_book against book_from_text(read_doc_text(...)) on positions, instruments, unreadable counts, the presence of the replacement character, and the effect of the final fill line.